The kill-loop test for settings write-back no longer matches the project's formatting. Several of its lines, including the `run_kill_loop` call, the failure messages and the ternary that picks the expected credentials, run past the line width the project now uses. A formatting check over the test sources probably flags this file along with others. Rewrap the file so it is clean under the current style, without changing what the test asserts, the order of its checks or the text of its failure messages. Reviewers should be able to confirm at a glance that behaviour is unchanged.

The test `KilledWriteBackLeavesTheOldOrTheNewFile` passes a lambda to `vandrel::testing::run_kill_loop`. Inside it, the lambda replays the reported rewrites on `current` and reads the file. It requires the content to be either the old or the new version, checks that the mode is 0600, loads the settings and compares them with the expected alternating credentials, and collects stray files beside the settings, expecting each to match `temporary_name`. The logic is fine. The problem is layout: the lambda opens on the same line as `auto summary = ...`, and several lines inside it are wider than the column limit the formatter now enforces. Examples are the `expected` ternary and the `EXPECT_TRUE(std::regex_match(...))` with its stray-file message.

I want the formatter's own output, not a hand-chosen wrapping. Otherwise the next formatting pass reflows the file again and the history fills with layout-only noise. So I break after `auto summary =` and indent the whole `run_kill_loop` call, with its lambda body, one more level. That extra level pushes more lines over the limit, so I also have to wrap the `expected` initializer after the `=` and put its ternary arms on their own lines. The stray-file `EXPECT_TRUE` gets its streamed message on a continuation line. The `ASSERT_TRUE` message keeps its two streamed parts aligned under the first `<<`. An alternative would be to pull the lambda out into a named local so the body keeps its old indentation. That would be a real change to the code, and more than this task calls for.

The main edge case is keeping the test identical. Every assertion keeps its macro, its operands and its message text, including "neither the old nor the new file:\n", "the file holds the MQTT password" and "unexpected file beside the settings: ". The early `ASSERT_*` returns still sit in the lambda at the same points. The expected values stay as they are: port 2223, poll interval 60u and serial "SN-1". The checks after the call do not move: `ASSERT_FALSE(HasFailure())`, the `summary.kills` comparison with `options.iterations`, and the check that `summary.rewrites` is greater than zero. `struct stat st {};` keeps its spacing, and I leave it that way.

Other files need the same treatment. The install test's `SetUpTestSuite` call, `unit()` and the long `ConfigurationDirectory=` expression need rewrapping, and so does the `per_rewrite` computation in the kill-loop helper. It makes sense to reflow all of the test sources together so the check passes in one step. A new install test about where the unit's `--config-path` file is read and written belongs next to that reflow, but it is a separate piece of work and leaves this file alone.

There is no new behaviour to test here. The proof is that the file is a fixed point of the formatter, so running it again changes nothing. The kill test should still pass as before, with the same number of kills as `options.iterations` and at least one completed rewrite. A whitespace-insensitive comparison with the current file should show no difference in tokens.

I should still reread the rewrapped ternary, because a slip in the parentheses or the `?:` arms while wrapping would silently swap which credentials the test expects.